The FileSystem seam is gaining stat, fstat, fchmod, readlink, directory listing and exclusive locking, and the test fake that injects faults into real files has to cover them as well. Tests also need to fail the next operation of a named kind rather than only by operation index, to force short reads, and to skip the real disk sync. Without this, save-path failures around these calls cannot be exercised.

Right now FaultyFileSystem derives from PosixFileSystem and overrides Open, Read, Write, Fsync, Close, Rename and Unlink. Each one goes through Fault(name), which counts operations and can fail one by index (FailAt) or throw SimulatedCrash at CrashAt. The base interface is getting Stat, Fstat, Fchmod, ReadLink, ListDirectory and LockExclusive, and the posix, sandbox, logging and memory implementations all need them. If the fault layer skips them, they fall through to PosixFileSystem untouched. Those calls could never be made to fail by the fault layer, and they also do not advance the operation counter, so any index-based test would silently drift relative to what the code under test actually does. So I override all six and route each through Fault. Stat uses "stat" or "lstat" depending on followLinks, so a test can tell the two apart in Log.

An index is fragile once the operation sequence grows, so I am adding FailNext, a name such as "write", which fails the first matching operation once and then clears itself. It is checked after CrashAt and FailAt, so those still take precedence. ShortReadBytes mirrors the existing ShortWriteBytes and caps each Read, which exercises read loops. SkipSync still counts Fsync as an operation but returns without calling the real fsync, which keeps tests fast. The header comment listing the counted operations has to grow to match. Tests should pin down three things: FailNext fires only once and only on the named operation, short reads still reassemble a whole file, and the new calls advance Operations.